Closing the window during a production run is covered by two near-identical tests: one where the user leaves the run going and agrees to stop and exit, and one where the run is stopped while the exit question is open. They duplicate all the setup, and each checks only half of what matters. The first never confirms that the question went unchanged, and the second never confirms which question was asked or that the station is idle afterwards. I want one test that puts both situations through the same full set of checks, so that neither path can regress unnoticed.

At the moment ClosingStopsTheProductionRun and AProductionRunEndingWhileTheExitQuestionIsOpenIsSaid share almost every line. Each skips when REAL_OPENOCD is missing, writes app.bin, starts a Simulator with JTAG bitbang and "--no-target", writes the station settings, opens the window, switches to the production segment, clicks start and asserts that the ProductionController named "production" is running. They differ only in the answer given, in whether btn_prod_stop is clicked from inside during_question, and in which checks follow.

Those checks are uneven. The first test asserts one request with the message "量产 仍在进行, 是否停止并退出？", one closed signal and a station that is no longer running, but says nothing about question_updates. The second asserts only that question_updates is exactly "量产 已结束, 是否退出？" and that closed never fires. It does not confirm that the first question asked was the "still running" one, and it does not confirm that the station ended up idle. A regression in either of those would go unnoticed on that path.

I am going to fold both into one test, ClosingDuringAProductionRunAsksFirst, driven by a small local table. Each row has a label, whether to stop during the question, the answer, and the expected question updates. The rows are "left running" (no stop, answer yes, no updates) and "stopped while asked" (stop, answer no, the one "已结束" update). The loop body runs every assertion for every row: exactly one request carrying the "仍在进行" message, question_updates equal to the row's list, closed fired once when the answer is yes and never when it is no, and the station not running. That last check holds in both rows: in the first because closing stops the run, in the second because the stop button already did. I prefer a table to a parameterised fixture because the setup before the loop, the simulator and the settings, is shared and only two cases exist. SCOPED_TRACE with the label makes a failure name its row.

The care goes into state that carries over between iterations. The host fake is probably shared for the whole fixture, so I clear requests and question_updates once the run has started and before w.close(). Clearing after the start also keeps out anything that starting might record. yes_no_answers is reassigned on every pass. during_question is set only for the stop row and reset to nullptr right after closing, so the first row never sees a leftover hook. I am also assuming that start() gives a fresh window each time, and that a window left open by the "no" answer does not get in the way of the next one. That needs a look, although the "stopped while asked" row is last, so nothing currently runs after it.

The hook in the stop row clicks btn_prod_stop and waits with wait_until for running() to turn false. Only then does the question update get recorded. The captures are by reference to loop-local variables, which is fine because the hook is cleared before the iteration ends.

The comment above the test now covers both behaviours: the question is asked first and the run is stopped before the window goes, and a run that ends while the question is open leaves a question only about leaving. Nothing outside this test should need to change.